In the vardecks window, pressing Ctrl+Insert inside a text box should copy the selected text, and elsewhere it should open the vardeck. When the key arrives the way the X server delivers it, the copy does not happen in a text box. The key should behave the same however it is delivered.

Right now keepsCopyKey checks for Ctrl+Insert, ignoring the keypad modifier, and then asks showsText about the receiver. That works when the key event goes straight to the text box. But a key that comes from the window system is first offered to the window, to ask whether it is a shortcut. At that point the receiver is probably the top-level window handle and not the focused box. So showsText answers no, the window's shortcut wins, and the vardeck opens even though the user is typing in a text box.

I will keep the key and modifier check as an early return. Then, when the receiver is not a widget, I will ask showsText about QApplication::focusWidget() instead, because that is the box the key will reach. Widget receivers keep the current behaviour. The existing keyboard test should send the key through window->windowHandle() with QTest::keyClick, then let the event queue run. It should check both outcomes: the clipboard text and the URLs that were opened.